The screenshot tool, the telemetry window program and the widget test main each set up their QApplication by hand. Only some of them apply the program font, and the test suites apply none. They should all get the same setup the desktop program gets, so that screenshots and widget tests match what users see.

Right now the screenshot main builds a QApplication, turns off quit-on-last-window-closed and then calls orvinta::useProgramFont() from windowkit/fonts.h. The telemetry main does the same. The widget test main never calls it, so widget suites probably run with the platform's default font, and any layout or size assertion may differ from the real program. The cause is that "prepare the app" is really one font call that each main has to remember.

I'm replacing that call with a single orvinta::prepareApplication() in a new windowkit/application.h. It wraps the font setup now and gives one place for later application-wide settings. That is better than adding useProgramFont() to the test main, which would just copy the scattered pattern. I still need to check that the desktop program's own main calls it too. Each main keeps its own setQuitOnLastWindowClosed(false). The call has to come after the QApplication is constructed. A test should pin down that, after prepareApplication(), QApplication::font() is the program's dialog font under the offscreen platform.